Calling play on an input handle before input has started can hang. The "dropped … bytes (input not started)" note is written while the handle's lock is held, and that can deadlock against the controller and the reader thread. The drop should still be recorded, without the hang.

Right now play takes m_lock, checks m_started, and if input hasn't started it calls record with the lock still held, then returns. Recording can block waiting on the controller. The controller may in turn be waiting for the reader thread, and the reader thread needs m_lock, so the three of them deadlock. The fix is to read m_started into a local under the lock, release it, and only then decide whether to record and return. I'm not holding the lock across the whole function. The rest of play (resetting m_lost and walking the bytes) already runs after the scoped block, so that part stays where it is.

A small window opens where m_started could change between the check and the record. That is harmless: the drop is only informational. Other places that call record under m_lock probably need the same check. A test should call play before start while the reader thread is contending for the lock. It should assert that the call returns, that the drop message is recorded with the right byte count, and that nothing is played.